The caption labels that the scheme generators place on each example are drawn too high. In toneFilter, echoStereo, sweepShaper and waveSource the caption sits at y 32, and in r1Echo and r63Chains it sits at y 16. At those heights the text is cut off at the top of the window or crowded against it, so the description of each scheme is hard to read. It is also inconsistent from one scheme to the next. The captions should sit low enough to be fully visible below the top edge, at a consistent height across the generated schemes.

Every generator in this file ends with a call to b.label(48, y, text) that places a one-line description of the scheme. The x coordinate is always 48, but the y varies. toneFilter, echoStereo, sweepShaper and waveSource use 32, and r1Echo and r63Chains use 16. Probably these values were picked without checking where the top of the visible canvas, or whatever chrome sits above it, ends. The result is that the caption is clipped or overlaps the top edge, and at 16 it is worse than at 32.

The simplest fix is to move the captions down rather than change how labels are drawn or offset globally. Other schemes, or user files loaded through the same label path, probably rely on the existing coordinate meaning, so shifting inside the label rendering could move things that are already placed correctly. I am adjusting only the call sites here.

For most schemes I use 52, so they share one caption line. r63Chains is the exception: I set it to 46. That scheme is dense, with eight parallel chains, and its components reach down to y 608 and beyond. I still need to check the y of its topmost component so that 46 clears the top edge without running into the first chain. I should likewise confirm for r1Echo that 52 does not collide with its first row of components. The other schemes were already at 32, so 20 more pixels is probably fine, but I will glance at their top rows too. If label height is measured from the baseline rather than the top, the margins change, so I need to know which one the builder uses.

No other code needs to change unless some test or saved fixture compares generated scheme files byte for byte. Any such snapshot would need to be regenerated. A useful test generates each scheme and asserts two things: every label's y lies at or below the visible top margin, and no label's box intersects any component's box.